Adding a very large number of pictures, for example 100,000 from a folder walk, is slow. Every single appended path makes the list view update right away. Appending should stay cheap while the on-screen list still ends up complete. Lookups and text reads must keep seeing every entry at once.

Right now AppendPath wraps each path in its own beginInsertRows/endInsertRows. A walk that adds thousands of entries and yields now and then therefore pushes thousands of one-row insertions through the views. appendPaths already inserts a whole batch in one update, but callers that add one path at a time cannot use it. I'd rather not rewrite every caller to collect batches. Instead, AppendPath will only store the text. It then queues a single announcement through the event loop and sets a flag so at most one is pending. That announcement inserts the whole unannounced range in one go.

To do this the model needs a shown-rows count that is a prefix of m_entries. rowCount and data must use that count, while count(), text() and ListContainsPath keep using m_entries. Any other change must first flush the pending rows, so that row numbers stay consistent with what the views know. That covers setText, removeAt and appendPaths. After a removal or a batch append, the shown count has to match the entry total. clear resets it to zero. A queued announcement that fires after clear finds nothing pending and does nothing.

I'll make announcePending public for views that must be current immediately. Tests should pin down three things. After several appends, rowCount stays unchanged until the event loop runs, then grows in one insertion. count() is right at once. Removing or setting text right after an append keeps the rows correct.